Closing the explorer window and opening it again loses how the file list looked. A user who switched to the details view comes back to the plain list. Any columns they dragged into a new order or resized return to their defaults. A window saved at a larger scale factor, or on a monitor that has since been unplugged, can also reopen partly or wholly off the screen, where the user cannot reach it. The chosen view style and the details column layout should survive a restart. The window should always reopen within the screen's free area, keeping its saved place and size as far as that area allows.

Today the settings read DisplayType from the Defaults key but never write it back. The header comment even says "read, never written". The restart test in SettingsTest depends on this. It checks that DisplayType is absent after closing, writes 3 into the store by hand, and then expects vsList. Nothing stores the details header either. Column order and widths are rebuilt from scratch by SetupColumns on every start. The saved Left, Top, Width and Height are applied as they were read, with no check against any screen.

For the view style, I write DisplayType alongside the other Defaults values. For the columns, the simplest faithful record is the QHeaderView state, which already holds order and sizes. I add a ListColumns byte array and store it base64-encoded as a string value, since the registry layer deals in strings and integers. That is less work than inventing a per-column format. In the restart test I switch to vsReport, move colSize to visual index 4 (behind Ratio) and resize colType to 150. After closing I assert that DisplayType was stored as 4, and after reopening I assert vsReport, the visual index and the width. One more thing needs watching: a font change refits the columns. The restored state must not leave a column stuck at zero width after that, so I set a 14-point DejaVu Sans and require colType to keep a positive size.

For the window bounds, I could fall back to a default geometry whenever the saved rectangle leaves the screen. But that throws away a placement that is only slightly off. Instead, a Bounds(available) method shrinks the size to fit, with each dimension clamped to at least 1. It then slides the origin between the area's left/top edge and right()+1 minus the width. A second Bounds() picks the screen under the rectangle's centre, falling back to the primary screen. If there is no screen at all, it passes an invalid rect, and the raw bounds come back unchanged. Keeping the pure form separate lets the clamping be tested without depending on the test machine's monitors.

The table of cases pins the edges down against a 1280×1000 area. A rectangle already inside stays put. A 2560×2000 window saved at twice the scale becomes the full area at the origin. One hanging off the right and bottom slides back to 734,689 at the same size. A negative origin moves to 0,0. A second screen that starts at x 1280 pulls a rectangle at x 100 across to 1280 without resizing it. That last case shows the left edge of the area is honoured and not assumed to be zero.

Beyond the pure form, I want one end-to-end check. I write Left 4000, Top -200, Width 3000, Height 2400 into the Defaults key, with a current version so there is no first-run prompt. After creating the form, its geometry must lie within the primary screen's available geometry. The form construction still needs a look to make sure it calls Bounds() rather than the raw fields.

Another file needs the first-run text as well, so the header now declares FirstRunQuestion as an inline constant. The test's own constant of the same name in an anonymous namespace would then make unqualified uses ambiguous. I rename it to AskedOnFirstRun and update its uses in the first-run and renamed-program tests. The text stays identical. I also include QHeaderView and QScreen for the new checks.